The test fixtures for the public site are awkward and split up. The article loader tests add rows by passing raw column names with SQL literal text: strings wrapped in quotes by hand, flags written as "-1" or "0", NULL spelled as text. Classes are added by passing extra column and value lists as comma-led strings. Other suites build their sites through a different helper with its own spec structs. I want one shared site fixture with typed, named fields for articles, classes and channels, used by these tests. The assertions must stay the same, so that a wrongly quoted literal can no longer quietly change what a test means.

Today ArticleLoaderTest holds a PublicSite built with a `false` argument whose meaning at the call site is unclear. Rows go in through AddArticle(title, content, overrides), where overrides map column names such as d_subtitle or d_topflag to SQL literal text. So the subtitle is written as "'副题'", a true flag as "-1", an empty summary as "''" and a missing one as "NULL". AddClass is worse: beside its positional name, parent and dir it takes ", d_commentflag, d_commentcheckflag" and ", 0, -1" as two strings that must line up. One dropped quote or a mismatched comma silently changes the row, and the test still compiles.

I move the loader tests to the shared site fixture and add rows as ArticleRow and ClassRow values with designated initializers. The choice between `true` and `-1`, and the quoting, then live in one place, and a misspelt field fails to compile. I could instead wrap the override map in small helper functions, but that keeps the column names as strings and keeps two fixture styles alive. The list suites already use spec structs, so one typed row per table fits them too. Designated initializers must follow the declaration order of the struct's members. The long FillsTheValueArray row therefore lists content, class_id, author, inputer, the flags, clicks and so on in that order rather than in the old column order.

A few values need care. The summary must still tell an empty string from NULL, because SummaryIsMadeFromTheContentWhenEmpty covers both cases. So the field has to take a Variant, and the second case passes Variant::Null(). The fields that were explicitly empty (long_title, come_from, link_url) stay explicit so the row is the same as before. The class's comments flag false and comments_checked true must map to the 0 and -1 the old strings gave. class_id = 0 still means an article without a class. deleted = true and checked = false must store the recycled and waiting states. Pagination 1 and 2, with chars_per_page for the automatic case, replace d_paginationtype and d_maxcharperpage in AutoArticle and the manual-paging tests. FillsTheValueArray no longer sets a title. I still need to check that whatever it asserts about the title matches the row's default title.

The explicit constructor goes away because the new fixture needs no flag. The Load helper keeps its shape: it sets d_generatehtml on channel 1, runs LoadArticle inside a request, and counts statements. Making `before` const there is a small tidy-up while I'm in the code.

This is not a one-file change. The public pages tests, the template engine tests and the article list SQL tests include the old headers (public_site_fixture.h, site/list_fixture.h) and must switch to support/site_fixture.h. Calls like site_.site.Sql become site_.Sql, AddChannel with an override map becomes a ChannelRow, and Page("") becomes Page("/asp.asp") with the query appended. ListSite's UseChannel and state members need equivalents on the shared fixture. The build files must list the new support header, and the old fixtures can probably go once nothing includes them.

These are refactored tests, so what matters is that every assertion keeps its meaning. The value array, the class dir and comment defaults for a classless article, both summary cases, ids that never reach SQL, loading of recycled and unapproved articles, the manual page splits, the case-sensitive break marker, and "dynamic channels never page" should all pass unchanged. So should the statement count measured in FillsTheValueArray. A difference there would show the new fixture writes different rows than the literals did.